Every EQ page configures its band columns by hand. The input page alone repeats a long sequence for each band: text limits, frequency, Q and gain ranges, the gain step and offset, the font, slider pictures, travel and margins, the band number's look and the bypass buttons. Any other page that shows the same columns would have to copy all of it and keep the copies matching. The columns should be configured in one shared place. Each page should supply only what really differs between pages, and the input page should look and behave exactly as it does today.

Today CInPutDlg::SetupBand does everything for band i. It sets each of the three CNumEdits to FIELD_CHARS characters, gives it its type and wires it to its spin. The ranges are 20 to 20000 for frequency, 0 to BW_INDEX_MAX for Q, and BAND_GAIN_MIN to BAND_GAIN_MAX for gain, with a 0.1 step and 20.0 offset. It applies g_fontArial12 and loads the IDB_IN_* slider bitmaps, including the disabled thumb. It sets the 0..GAIN_TRAVEL range, a margin of 0 for band 0 and THUMB_MARGIN for the rest, and SLIDER_TYPE_GAIN. It links the slider and gain edit both ways, colours the band label black, and sets the bypass bitmaps. CEqBandColumns already owns those controls through DoDataExchange, so it is the natural owner of this setup too.

I want to give CEqBandColumns a SetupBand(nBand, look). The value side is the same on every page, so it goes into a constant table of NumericField entries, one per row. That table holds frequency, Q (0..BW_INDEX_MAX) and gain (80..320, step 0.1, offset 20.0). Each field goes through BindNumericField with its edit, its spin, and for the gain row the slider. The visual side does differ, so I pass it in an EqBandLook. That struct carries the text limit, channel and thumb bitmaps, the disabled thumb, the first and other margins, and the label colour. I considered building the look from per-page virtuals on IEqBandPage, but a plain constant struct is easier to read and costs nothing.

Some edge cases need care. The disabled thumb is only set when nThumbDisabled is nonzero, so a page can keep its normal thumb when the slider is disabled. The input page passes IDB_IN_THUMB_DISABLED, so it keeps today's behaviour. A text limit of 0 should mean the edit keeps its own limit. That depends on how BindNumericField treats a zero nTextLimit, which I still need to check. I also need to confirm that binding the gain row with the slider produces the same two-way buddy link as the old SetBuddyEdit and SetBuddySlider calls. Moving BW_INDEX_MAX, GAIN_TRAVEL and SLIDER_TYPE_GAIN into the columns file means the dialog drops them. The dialog keeps BAND_GAIN_MIN and BAND_GAIN_MAX, because it probably still uses them elsewhere. The bypass bitmap ids will come from EqPageSkinIds.h.

The dialog's SetupBand shrinks to a single call with BAND_LOOK, followed by its own geometry work (rectangles and bypass button moves), which stays unchanged. A test should pin the input page's results: a limit of five, the three ranges, the gain step and offset, slider travel 0..240, margin 0 on band 0 and THUMB_MARGIN on the others, the disabled thumb set, the label black, and the gain edit and slider still moving together.